Today every query result comes back from the server whole: a SELECT over millions of rows is held in memory in full before the first row can be read, and the answer time limit covers the entire transfer. I want the last statement of a round trip to be able to deliver its rows one at a time, as the server sends them. The caller should see the first row at once and the rest as it iterates forward. Each row should get the same answer limit a round trip has, so big exports stop running out of memory and time.

Right now `run` sends the statements, as a pipeline closed by a Sync when there are several, and then sits in one loop until the round trip is over. The loop calls `awaitResult` and `PQgetResult`, counts null results to tell one statement from the next, skips COPY IN and COPY OUT, and keeps the first result or any error per statement. Then `finish` leaves pipeline mode and turns off non-blocking. All of that state lives in locals of `run`: `pipeline`, `index` and `nulls`. So nothing can give up control partway through a round trip and pick it up again later.

To stream I need to stop after the first row and resume later. So I'll move that loop body into `nextResult` and keep its state in members: `m_pipeline`, `m_index`, `m_nulls`, and `m_streamed`, the index of the statement to stream, or past the last one when nothing streams. `run` and the new `nextRow` then share one reader. The mode teardown moves to `endRoundTrip` and the timeout text to `failureOf`. That way an abandoned or finished stream cleans up the same way a normal round trip does.

Single-row mode must be set per statement, and only when that statement's results are next. For a single statement I can set it right after sending. In a pipeline I set it in `nextResult` when the null that ends the previous statement's results moves `m_index` onto `m_streamed`. When `run` sees a `PGRES_SINGLE_TUPLE` for the streamed index, it stores that row as the statement's result and marks `streaming`. It returns with the connection still non-blocking and, for a pipeline, still in pipeline mode. A statement that yields zero rows produces `PGRES_TUPLES_OK` directly, so it just completes as before. That case needs no special handling, but it should be tested. `close` has to clear `m_streaming`.

`nextRow` returns each further single tuple. Once the streamed statement's closing result arrives, it keeps reading until the round trip ends: for a pipeline that is the sync result. It keeps the closing result, or an error in its place. Then it calls `endRoundTrip` so the connection is usable again. If nothing closing ever came, the failure is libpq's message. Timing is per row. I set `m_renewDeadline` so `waitFor` restarts the clock only at the first real wait, which means rows libpq has already buffered cost nothing against the limit. I also reset `m_cancelSent` so a later stall can cancel again.

Other code has to change with this. The header needs the `streamLast` parameter, the `streaming` flag on `Exchange`, and the accessor. The driver must remember which result is streaming. Before any other statement runs, or when someone takes `handle()`, the driver has to finish the stream, either by reading the rest into memory for that result or by draining it when the result is destroyed. The result class needs to walk rows across successive single-row results while keeping its row numbering continuous. I considered always buffering and only limiting memory elsewhere. But libpq's single-row mode avoids materialising everything, and the library already offers it.

Tests should pin several things down. Forward iteration over a large SELECT should yield every row with correct values and nulls. The same should hold when held-back statements run ahead of it in a pipeline. An error raised mid-result, after some rows, should surface once the delivered rows are read. A zero-row SELECT should behave as today. Running another query while a stream is open should preserve the earlier result's remaining rows. Destroying the streaming result should leave the connection free. A slow row should hit the answer limit while fast rows don't accumulate toward it. Closing the connection mid-stream should report a connection error rather than hang.